A TFTP transfer holds on to resources for too long. After an upload succeeds, it keeps its UDP port open and waits, so it can re-acknowledge a repeated last block. That wait scales with the time-out the peer asked for, and a peer can choose a long one. A transfer whose peer goes silent also has no overall limit on how long it lives.

Every transfer should hand its port back the moment it ends, and a transfer should fail once it has run longer than a configurable bound. Repeated final blocks should still be handled somewhere sensible.

Today `finish` stops the retransmission timer, reports, and then does one of two things. For a successful upload it sets `lingering_` and restarts `timer_` for `timeoutMs * (retries + 1)`, keeping `socket_` open so `received` can re-send the final ACK. Otherwise it calls `deleteLater`. Because `timeoutMs` follows the peer's negotiated `timeout` option, the linger can stretch a long way. During that time a finished transfer still holds a bound socket. The same negotiated time-out also stretches a silent transfer, which keeps retrying for `retries` rounds of it. Nothing bounds a transfer's total life.

I want a finished transfer to give its port back immediately. I'll add a `close` helper that stops both timers and closes the socket. `finish` calls it before emitting `finished`, so listeners see a transfer whose port is already gone. `abort` uses the same helper instead of its own three lines. That removes lingering entirely: `lingering_` goes, and so do its branches in `readPackets`, `received` and `timedOut`. Answering a repeated last block then becomes the server's job. The transfer should expose its `setup()` and the last block number so the server can recognise such a repeat. Exactly how the server answers still needs a look on that side.

For the life bound I'll add `maxLifeMs` to `Setup`, where 0 means no bound, and a second single-shot `life_` timer. It starts only in `begin`, after the bind succeeds, and when it fires the transfer fails with "Transfer took too long". I prefer this to tightening `retries` or `timeoutMs` alone. Those shape how the transfer retransmits, while a wall-clock cap covers any mix of slow progress and retries. The server probably also needs to cap the accepted `timeout` option, which belongs with its negotiation code.

With the socket closed on finish, the `reported_` checks scattered through `handle` can move into one guard at the top of `fail`. That guard matters because `life_` could in principle race with other failure paths, and `fail` must never cancel or report twice. `finish` keeps its own guard. `readPackets` returns as soon as `reported_` is set, so no datagram is handled after the close. `received` loses its lingering branch: a repeat of the current block is re-acknowledged, anything but the next block is ignored.

The `plain` helper leaves the anonymous namespace as `tftpPlainAddress` and is declared in the header. The server can then turn an IPv4-mapped sender into a plain IPv4 address before matching it with `comesFrom` and before it lands in a report. Inside the transfer, nothing changes: the peer and local addresses are still normalised the same way.

Tests should pin down the following. A finished transfer has closed its socket by the time `finished` fires. Peers that take every slot and then go quiet release those slots within the server's own limits, not the time-out they asked for, and a request made meanwhile is told the server is busy. The life bound fails a transfer that runs too long, and there is exactly one report per transfer even when several failure causes coincide. Option handling, such as repeated options and time-out capping, belongs in server-level tests.